Several test files each carry their own small copy of "read a whole file into a string", "write bytes to a file" and "make a scratch temporary directory". The copies differ slightly: one uses ostringstream with rdbuf, others use istreambuf_iterator, and the temp-directory helpers each call mkdtemp themselves. The generated-files test in the data tests is one of them. The test suites should share one set of helpers, so the tests read alike and a fix to file handling lands in one place.

The generated-files test runs the data generator into a scratch directory and compares every produced file against the committed copy. Today it has its own ReadWhole, built from an ifstream and an ostringstream, and it relies on the data tests' TempDirectory with a lowercase path() accessor. That TempDirectory is implemented in the data test support with mkdtemp and remove_all, which is essentially what the platform tests also do by hand. Alongside it, the translator, window and platform tests each define their own ReadFile or FileText.

My plan is to drop the per-file copies and use the shared helpers: test_support::ReadFile and WriteFile from support/files.h, and the shared temporary-directory support. I'm not keeping a local ReadWhole here. DataFile in the data test support now calls ReadFile, so this test compares bytes through the same reading path on both sides. The shared type exposes Path() (capitalised) rather than path(), so every call site in this file moves to Path(). That covers the generator command, the is_regular_file checks, the recursive iterator and lexically_relative. I'm assuming the data tests' TempDirectory now comes from the shared support through data_files.h; that still needs a look. With ReadWhole gone, the fstream and sstream includes go too.

Behaviour has to stay byte-exact. ReadFile must open in binary mode, or the CR LF files would compare differently. A missing source directory must still make the generator exit nonzero. The existing tests already pin both: byte equality of every regenerated file and the nonzero exit status. So passing them unchanged is the check I need.